Two kinds of real-world DBF files load badly. First, a table whose memo file is missing: the user should be told once, clearly, that memo fields will load empty (NULL) and which memo file is absent. The user should not get a flood of per-record messages. The load should still bring in every row but end as not complete, with those records counted as not loaded. Second, files written by GDAL/OGR, whose numeric values can be wider than the declared field width, should load without errors and produce sensible column types.

The load tests already cover Visual FoxPro types and memos when the FPT sits next to the DBF. Nothing pins down what happens when it does not. A user who copies only the .dbf probably sees either a wall of per-record memo errors or a load that reports success while silently dropping memo content. I want one explicit line, "Memo-поля загружаются пустыми (NULL): нет файла nomemo.FPT!", to appear when the file is opened. The same line should appear once more when the load runs, and nothing prefixed with "Запись " should appear. The rows themselves should still arrive, with NOTE empty. Because data is lost, the run must not count as done. LastLoad().NotLoaded should be 2 for the two records, and LastResult() should be Failed. I prefer this to aborting the whole load, since the non-memo columns are perfectly usable. I also prefer it to a silent NULL, because the user has to know the table is incomplete.

For the test I copy types_fp.dbf under a new name, nomemo.dbf, into the temp dir without its memo file, so the expected file name is predictable. I check the memo line count after Open and again after CreateAndLoad. A query confirms that both rows, "Первый" and "Второй", are present with their QTY values.

The second case is a GDAL-written file, types_ogr.dbf. GDAL can write a numeric value into more characters than the field declares. The loader probably derives the Oracle type from the declared width and then rejects or misparses the wider value. I want the load to finish Done with no "Ошибка" lines. The generated DDL in file 1.1 should come out as NAME VARCHAR2(12 CHAR), BIG NUMBER(20,0), R NUMBER(25,15) and BORN DATE, so that values fit. Queries on BIG = -1, R < 1 and R > 1366417754 check that both small and large values round-trip and stay comparable.

Since the new file is real test data, the value-by-value comparison against dbfread's reading must also include it. That test's expected number of files goes from 4 to 5, so the new file's expected values have to be added alongside the others.